The query-window framework cannot express what the new stock-by-location query needs. An end-of-range field such as the final location or final item defaults to a run of Z's that means "no upper bound". Today the generated SELECT still compares against that value, and the range check does too. A band field cannot carry its own check. "&Consultar" is always on at opening. A refused band check leaves the grid showing. "&Limpar" has no way to clear what a field check displayed, such as a company name beside its code. All of this should be possible per window while existing windows behave as before.

Right now a band field declared through campoFaixa can set padding, a picker and whether it keeps apostrophes, but it has no check of its own. A field of type Tipo stays out of the Enter chain completely, so it gets no check and no picker. preparaConsulta always enables cmdConsultar. InstantaneoConsulta holds texts, options, the layout and the sort column, and nothing in it tells the SQL builder that an end field is at its "unbounded" default. The depositor windows need a check on the hidden type field (RecusaTipoDepositante) and a check on the company code that shows lblNomeEmpresa. The location and item ends default to ZZZZ... and should add no upper condition while they hold that default.

I'll add two builder methods on CampoFaixa. checa stores a Checagem in DeclaracaoCampo. abertoNoPadrao marks the field. In preparaConsulta the check is attached to chained fields next to the picker. A second loop gives Tipo fields their own check and picker without putting them in the chain. The check is meant to be replayed quietly by the band's check after the padding and before the ranges. The private abertoNoPadrao(controle) compares the field's value with its default, padded the same way as the value (PreencheTexto for text, PreencheNumero for numbers). That way a default that was typed back in still counts as open. The snapshot carries these fields in a QSet, abertos, with an aberto() accessor, so a ConsultaSql subclass like ConsultaEstoqueLocal can drop the upper condition. The text stays in textos so the report still prints it.

I considered having each SQL builder compare texts against its own constants. I'm putting the knowledge in the snapshot instead, because the range check also has to skip the comparison and it works from the declaration. Two new Opcoes flags, both defaulting to the old behaviour, cover the button and grid differences. consultarNaAbertura defaults to true. recusaEscondeGrade defaults to false and makes a refused band check hide and disable the grid. A new virtual limpaSelecao, empty by default, runs only on "&Limpar" and not on a new consult, because a shown name must survive re-consulting.

For edge cases: a default that is unpadded or partly typed has to be handled by comparing after padding. A field without the open mark never counts as open. Date fields are not padded and compare raw. Tests should pin that the snapshot lists an end field in abertos exactly when it equals its padded default. They should also check that the SQL omits the bound then and includes it once the value changes, that existing windows still open with Consultar enabled, and that a Tipo field answers Enter with its check.